When the server ends an account's tickets, for example because an admin suspends or deletes the account, a player who is already in a room is only cut off. The room cannot say why. The caller also cannot tell how many tickets were ended. The room should be able to tell such a player the reason for the revocation. Without one, it should fall back to a generic sign-out message.

Right now revokeAccount raises the account's epoch in the shared ledger. It then walks entries and removes every ticket whose accountId matches, and it returns nothing. The reason for the revocation is gone once the ticket is gone. When the room later finds its claimed ticket missing, it has nothing to show but a generic message. I want revokeAccount to take a farewell string, defaulting to empty. For each claimed ticket it ends with a non-empty farewell, it stores the text keyed by ticket number, and it returns the count removed so the TicketDesk revoke hook can report it.

A new farewell(ticket) call looks the ticket up under the same lock, hands the text back and erases it, so each message is read once. A ticket with no entry gets "SIGNED OUT BY THE SERVER". Unclaimed tickets get no entry, since no room holds them yet. The store needs a bound because rooms might never ask. I cap it at maxFarewells, and when full I drop the smallest key. Because ticket numbers are random, that drops an arbitrary entry, which is acceptable. Tests should pin down the removal count, that the text is returned once and then falls back, that unclaimed or empty-farewell revocations store nothing, and the cap. The callers of revoke still need updating.